The display simulator's types are still named in CamelCase: Hd44780, Hd44780Pins, GeneratorRam, DisplayPort and Screen. Most of the code around them (functions, members, constants) is in lower snake_case. The mismatch makes the simulator read like two codebases stitched together, and anyone writing a test or wiring the controller into a port has to remember which style each name uses. All type names in the controller, the port and their tests should follow the project's lower snake_case convention. Behaviour must not change at all.

Today the controller class is Hd44780, its pin bundle is Hd44780Pins and the generator RAM alias is GeneratorRam. The display port is DisplayPort and hands back a Screen. Everything else around them is already lower snake_case: methods like execute_instruction and normalised_display_address, constants like instruction_nanoseconds and generator_bytes, free functions like display_pins and glass_cell. There is no bug behind this. The type names are simply the one place where the convention is broken, and that shows at every call site, such as sim::Hd44780::columns next to lcd.shown_line in the same test.

The new names: the class becomes hd44780 and the pins struct becomes hd44780_pins. For GeneratorRam, the plain transliteration generator_ram would collide with the accessor of the same name on the controller, and with the member of that name that Screen already carries. So I'm choosing character_generator_ram for the type. That also states what the RAM is. Screen cannot just become screen, because display_port already has a screen() method that returns it, and in C++ a member function named screen returning a type named screen is confusing at best and would need elaborated type specifiers. So it becomes screen_contents. DisplayPort becomes display_port.

In the controller source itself the work is mechanical. Every out-of-line definition is qualified with the class name: reset, drive, latch, execute_instruction, write_data, read_data, move_address, shift_display, normalised_display_address, data_lines_output and shown_line. The anonymous-namespace constant cells uses hd44780::columns, and reset assigns hd44780_pins{} to pins_ and held_. No logic moves. The edge handling in drive, the busy check in latch and the address wrapping stay exactly as they are. I'll keep it that way so the change can be checked by reading alone.

Other places must follow in the same change or the build breaks. The header holds the class, the struct and the alias, plus the members pins_, held_ and generator_ram_. The port header's display_pins returns and builds hd44780_pins. The port source qualifies power_on, write, read, screen and drive with display_port, and screen_contents::line, whole and operator== take the new struct name. The controller test's fixture, which builds pins with aggregate initialisation and declares sim::hd44780 lcd, needs the new names, and so does the generator RAM test that binds a const character_generator_ram reference. Anything else that names DisplayPort or Screen, such as the glass code or a bus that owns the port, probably also needs updating, and I'll grep for the old spellings before finishing.

One edge case deserves care. Aggregate initialisation of hd44780_pins depends on field order, so I only rename the struct and leave the field order alone. The test fixture class stays Hd44780Test. Googletest fixture names are test identifiers rather than project types, and renaming them would churn test filters for no gain.

No new test is needed, because the existing suite is the check. It covers the falling-edge latch, busy violations, two-line addressing and generator RAM writes, and it must compile and pass unchanged apart from the spellings. A final search for Hd44780Pins, GeneratorRam, DisplayPort and the bare Screen type across the tree will show whether anything still uses the old names.